The register session and the CSV importer each quietly fetch the program-wide connection object and its character sets for themselves. That hidden reliance makes them hard to exercise in tests, benches or the fuzzer with anything other than the live singleton. Callers should pass in what these classes depend on.

Right now `FileImportCommand::run` builds a `RegisterSession` with no arguments. Inside, `open`, `loadDescription` and `close` each call `KKT_Logic::instance()` on their own. `CsvExchange` is also default-constructed, and probably also reaches for the program's charsets internally. I want `RegisterSession` to take a `KKT_Logic&` through an explicit constructor and keep it for its lifetime. `CsvExchange` should take the charsets from `KKT_Logic::charsets()`. I am not going the other way and giving these classes their own defaults, because a default constructor would keep the hidden singleton path alive.

This command passes `KKT_Logic::instance()` and `KKT_Logic::charsets()` explicitly. So the behaviour stays the same, with only the wiring moved to the caller. Every other place that constructs either class has to be updated as well: `TableReadCommand`, the benches, the CSV import and export tests, and the fuzzer. The fuzzer's `ValueCheck` now becomes an instance built from the charsets. The tests should confirm that import results and refusal messages are the same as before.